When a hotkey setting names no key at all (for example "ctrl+alt+s" written in the wrong letter case, "Win+F1", modifiers with no key, an empty value or "Ctrl+Alt+F13"), registration currently opens a message box listing those entries. That box holds up the display of a running count just to report a typo in a configuration file. Such texts are not hotkeys and should not interrupt anything. Each bad entry should be noted quietly as a warning in the log, once per entry for the whole run, even when hotkeys are registered again after a plan is saved. Nothing should be grabbed for them.

In `GlobalHotkeys::registerHotkeys` a text is treated as naming no key when `parse_hotkey_text` returns `Invalid`, or returns `None` for a text that is present but empty. Today that text goes into `m_unusable` as "key=text", and the message path reports the new entries once through `m_unusableShown`. That is the same path used for keys this keyboard really cannot grab. These are two different problems. A key held by another program or missing on this machine is something the user may need to act on now. A text that is a typo is a configuration mistake, and a modal box for it blocks the display thread for no good reason.

I plan to keep `m_unusable` and `m_unusableShown` only for grabbable-key problems and update their comments to say so. I will add a `m_namesNoKeyLogged` set keyed by the full "key=text" entry. Each entry is logged once with `qWarning().noquote()` and then skipped. Keying on the entry, not on the key name, means that if a user edits a bad value into another bad value, the new one is logged too. A repeat registration with unchanged settings stays quiet. I considered folding these entries into the existing message with a non-blocking flag, but keeping them out of the message list entirely is simpler and clearer.

The test should catch warnings with a temporary message handler and restore the old handler before asserting. It should register twice, then change the settings and register again. It should then expect nothing grabbed, no message boxes, and exactly five warnings: one each for start=ctrl+alt+s, stop=Win+F1, pause=Ctrl+Alt, the empty start, and stop=Ctrl+Alt+F13. Checking each with a filter pins down both "each is logged" and "logged once".